Painting a large grid is slow. Each cell's draw routine saves and restores the entire device context, and a single paint can draw thousands of cells, so that bookkeeping costs more than the drawing itself. Cells with no text also select their font for no reason. Repainting and scrolling large grids should be faster. Each cell must still leave the device context as it found it, so that background mode, text colour and selected font never leak into the next cell or into the caller's drawing.

Right now CGridCellBase::Draw calls SaveDC at the start, sets the background mode to TRANSPARENT, and calls RestoreDC on both exits: the early return when there is no default cell, and the end of the routine. Between those points it probably sets the text colour, and when not printing it selects the cell's font through CDC::SelectObject. A full SaveDC/RestoreDC pair for every cell is heavy compared with the small amount of state the routine changes, so I want to put back only what it touches.

I'll do the default-cell check before changing any state, so that early return needs no cleanup. Then I record the old background mode from SetBkMode's return value and the current text colour from GetTextColor. For the font I call the raw ::SelectObject on GetSafeHdc and keep the returned handle. CDC::SelectObject would give me a temporary CFont wrapper, which adds overhead and is awkward to hold. I only select the font when the cell has text (*GetText() is non-empty), because an empty cell has nothing to lay out. At the end I reselect the old font if I replaced one, then restore the text colour and background mode.

The risk is any state the routine, or helpers like DrawTimelineMarks and DrawLayerIcons, changes that SaveDC used to cover without my listing it: pens, brushes, clip regions, text alignment. I still need to audit those helpers and make sure each restores its own objects. A test should draw several cells into one DC and check that background mode, text colour and the selected font match their starting values afterwards, including for empty cells and when printing.